The application's menu entry starts the program by its bare name, so it only works when the install prefix is on the PATH. Installed under something like /opt, opening a project from the file manager fails even though the entry appears in the menu. The entry should name the installed program by its absolute path and quote it correctly, even when the prefix contains spaces, dollar signs, percent signs or quotes. It should also be hidden when that program is missing, and it must still pass desktop-file-validate. This keeps "open with" working for any prefix the packager picks.

Today the association test builds a private data directory and copies two files into it: the MIME package and a finished tessivane.desktop from the install source directory. It then reads the entry back through DesktopEntry and expects commandFor on a project path to return the bare name "tessivane" followed by the path. The test only confirms that the entry leans on the PATH. That is the bug: a static entry cannot know where the program will be installed.

The entry has to be written for a particular launcher location. The install rule should fill in a template with that location, and I'd rather not have the test assert on a hand-copied file that drifts from what the install does. So the install step runs a CMake script, ConfigureDesktopEntry.cmake, in script mode with TEMPLATE, OUTPUT and LAUNCHER defines. The test runs the same script with the same cmake binary, through a small configureEntry helper. Substituting at build time would be simpler, but the final location is probably only settled at install time. Running the script then also means the test exercises the real logic. The test needs the cmake command path passed in as TESSIVANE_CMAKE_COMMAND. The install rules, the template and the test's compile definitions still need a look so they match.

Quoting is where this goes wrong. Under the desktop entry rules, Exec arguments containing reserved characters must be double-quoted. Inside the quotes, backslash, double quote, dollar and backtick need escaping, and a literal percent must be written as %%. On top of that, the string-level escaping of the key file applies. TryExec is a plain string, not an Exec command line, so it takes the raw path. To cover all of this I'll put the fake launcher under "/opt/Tessivane $(Apps) 100% \"it's\"/bin/tessivane" below the temporary data directory. That path has spaces, a dollar with parentheses, a percent, both quote kinds and no PATH entry. The launcher must really exist and be executable, so the fixture writes a one-line shell script and adds ExeOwner. Without that, an installed check based on TryExec would fail for the wrong reason.

The test should pin down three things. First, tryExec parses back to exactly the launcher path. Second, isInstalled holds. Third, commandFor on a project name with spaces and parentheses returns the launcher followed by the project, so the quoting round-trips through our own parser. DesktopEntry probably needs tryExec and isInstalled if it lacks them; I'll check. The icon assertion stays as it is.

Our parser agreeing with our writer proves little, so I also run desktop-file-validate on the generated file when it is found on the PATH. I merge its output channels and fail if it exits non-zero or reports "error:", printing the report. When the tool is absent, the test skips with a message saying the syntax was not checked, rather than passing silently.